With several identical USB-to-I2C bridges plugged in, the tool cannot tell them apart. A bridge can only be chosen by bus number or adapter name, and both change or repeat from one port to the next. Users want to pick a board by the bridge's serial number. After an unplug, that board should be found again on whatever port it comes back on. The CLI's error message for an unknown adapter should list the new choice.

Today the i2c-dev back end accepts names such as "i2c-1" or "i2c:MCP2221". getSerialNumber reports the adapter name, or the label if that is empty, so two MCP2221 boards look the same. reconnect only accepts the bridge that matches sameBridge on a bus with a node. That keeps an identical bridge elsewhere from taking over the session. I want a "serial:SERIAL" form that selects the bus whose USB bridge carries that serial. getSerialNumber should then return the bridge's own serial first and fall back to the adapter name, then the label.

For reconnect, when the selector names a board by serial, the same serial on any port is the same board. So I reuse the selector's choose over the fresh bus list rather than sameBridge, which probably ties the bridge to its place. If two bridges carry the same number, the choice must refuse rather than guess. The CLI error text becomes "choose sim, none, i2c-N, i2c:NAME or serial:SERIAL", and the CLI test pins that exact message for --adapter=bogus.